The GIF image class is about to become a graphic of the user-interface library, so that canvases, pictures and bitmaps can draw it. Drawing it goes through a cached composite bitmap. Today nothing tells the image or its users that the picture has changed. That is true when the image is cleared, when a frame is added, or when the logical screen is resized. A stale composite would then be drawn, and owners of the graphic would never repaint. After any of these changes, the next draw should show the current picture, and listeners should be notified.

At present, `Clear`, `AddFrame` and `SetWidth`/`SetHeight` only touch `images_` and `header_`. `SetWidth` and `SetHeight` check that every frame still fits and then write the new size into the screen descriptor. The `AddFrame` overload that takes a pixel source builds a sub-image, then adds it straight to `images_`. The destructor clears the frames. None of these drop anything derived from the picture, and none signal a change. That was fine while the class was a plain object model. Now it derives from `ui::TGraphic` and owns a composite bitmap that is rebuilt on demand, so each mutation has to discard that cache.

I'll call `DropComposite()` from every mutation: `Clear`, both size setters, and `AddFrame`. The mutations other than `Clear` also call `Changed()`, so the graphic's owners repaint. For the pixel-source overload of `AddFrame`, I'll forward to the unique_ptr overload instead of repeating the bookkeeping, so the two can't drift apart. The size setters return early when the size is unchanged, which avoids a pointless rebuild and notification. The early return comes after the frame-fit check, so an invalid size still raises the error. The destructor drops the composite too, so the owned bitmap doesn't leak. `Clear` runs from the constructor, so `DropComposite` must cope with there being no composite yet. `Clear` itself does not call `Changed()`, probably because it runs during construction.

A test should pin down several things. Adding a frame or resizing changes what `CompositeBitmap()` returns, and it fires the change event. Setting the same width fires no event. Setting a width too small for a frame still raises the error. `Clear` leaves a null composite. Assign and the stream loaders probably need the same treatment, and that still needs a look.